When the data folder is a home folder reached over a slow network, every save of a shared file pays for opening and closing its lock file and for reading the data file again, and each of these is a round trip the save waits on. For a new player this is enough to make a first save during play drag. Saves should only pay for the requests they actually need. Nothing should change in how copies of the game exclude one another or how they detect a file that was replaced.

Right now, every time TFileLock is constructed it calls sys::LockFile on the lock file beside the data file, and its destructor calls sys::UnlockFile. After that the saver reads the whole data file again through job.version->ReadFile. On a network mount each of those steps is a request the save blocks on. My plan is to let a caller pass in a lock file that is kept open between saves. The constructor gets an optional sys::KeptLockFile pointer. When a kept file is given, it locks through sys::LockKeptFile. The destructor then lets go of the lock with LetGoOfKeptLock and leaves the handle open, and MayReplace gives the kept file to LockStillHeld so the check still means the same thing as before.

To skip the read, the saver has to see what NoteFile saw, so I'm adding a Noted() accessor. The shared save's core owns the kept lock and closes it when the core is destroyed. It also keeps the identity of the file whose bytes it last wrote or read under the lock. If that file is still the one sitting at the name, the saver reuses the bytes it already has. Every other copy replaces the file only under the lock, which is why this holds. There are edge cases to get right. On a read, the identity is kept only when the bytes that were read match the bytes remembered, or when this copy takes those bytes in. Remember has to clear it. A refused open injected by a test has to force a real read. The test should mount a slow user-space folder that answers one request at a time and check that a new player's first save still lands during play.